Bills of materials that people actually hand to the `etiquettes --nomenclature` command are often refused or mislabelled. A file saved by a spreadsheet as UTF-16 or Windows-1252 is not read correctly. A file with old Mac line ends (a lone CR) is rejected as one huge line. A tolerance written in the bill is ignored, so a 1 % part and a 5 % part of the same value share one label, and every strip gets the usual gold and brown. Parts marked DNP, potentiometers, resistor networks and thermistors get no label, and nothing tells the user why. Labels also drop the package and power the bill gives.

The command should read these files, give one label for each value and tolerance, and say clearly what it left out and why. The usage text should also list `--bom` and `--output` as the other names of `--nomenclature` and `--sortie`.

Today `billLabels` reads the file and passes its bytes straight to `checkBillText` and `readBillOfMaterials`. Nothing checks the text encoding. `checkBillText` finds line ends with `find('\n')` alone. A file that ends its lines with a lone CR is therefore one line, and once that line passes `LongestBillLine` the command complains that it is no bill. Grouping in `billLabels` keys on `notation::Value` alone. References come from each line's `written` string. Every label gets `labelling::StripTolerances{}`. The only notes are for unreadable lines and for the count of `skipped` lines.

For encoding, I convert the bytes with `strings::utf8Of` before anything else. It gives an optional string. When it gives nothing, I complain and name the encodings tried: UTF-8, UTF-16 and Windows-1252. The message also says how to save the file as UTF-8. Doing this here, and not inside the reader, keeps the reader working on text only.

For line ends, I end a line at the first CR or LF. A CRLF pair must be consumed as one end, or Windows files would count every line twice and the line numbers in the complaint would be wrong. The edge case is a last line with no break at all; `text.substr(end)` is then empty, which is fine.

The reader now reports more, so this file has to follow it. `BomResistor` carries a `PartValue` (resistance, tolerance, package, power) and a list of `Reference`, and `Bom` gains `notFitted` and `notFixed`. I group by resistance and tolerance together, because the same value at another tolerance is another part in another drawer. References from every line of a group are merged and written back in short form with `compactReferences`, rather than joining each line's written text.

Package and power strings are collected into the label's details, each only once and, line by line, a package before its power, then passed through `printable`. A written tolerance only sets the strips when it has a band colour in `codeTolerances` and is no wider than `WidestBandTolerance`. Any other value falls back to the default strips, so there is no band colour that cannot be printed.

The reporting of left-out parts moves into its own function. It gives one note for DNP parts and one for parts that are not fixed resistors, listing potentiometers, networks and thermistors with the right singular or plural. The skipped-lines note stays. The no-header complaint now also names Part, Designation and a description column, to match what the reader accepts. The usage text gains the aliases `--bom` and `--output`. The argument parsing for them still needs a look. The web tool also changes so that the bytes and their length reach the command unchanged.

Tests should pin down several things:
- A CR-only bill is accepted.
- In a CRLF bill, an over-long line is reported with its true line number.
- UTF-16 and Windows-1252 bills give the same labels as UTF-8.
- Bytes that fit none of the three encodings get the encoding complaint.
- 10k at 1 % and 10k at 5 % give two labels with the matching strips.
- A tolerance with no band colour keeps gold and brown.
- Two lines with the same footprint list it only once.
- The DNP, not-fixed and skipped notes read correctly for counts of one and of several.